When the lobby or the waiting window opens under a mouse that is not moving, the chat view under the pointer grabs the focus. That takes it away from the chat input, so the player can't type straight away. The view should take focus only after the mouse has really moved. It should still take focus then so the wheel scrolls it.

Today TConnect and TMultiPlayer each have their own FocusUnderMouse. On every OnMouseMove of a chat view (RichEdit1 and RichEdit4 in the lobby, RichEditInWaitEOT in the waiting window) it focuses the view when the form is active and the control can take focus. A window that appears under a still pointer probably gets a synthetic mouse move. That move takes the focus from Edit1, which FormShow has just made the active control.

The two methods are identical, so I will replace both with one helper kept in NetChat next to the other chat code. Each form holds one as a member. The helper remembers the last screen point, taken with ClientToScreen so it can be compared across the lobby's two views. It focuses only when the point differs from the one before, and FormShow resets it through Shown(). The first move after showing only records the point. To check the form's Active, the helper looks up the parent form with GetParentForm. A test should pin down three cases: a first move that does not focus, a second move at the same point that does not focus, and a move at a new point in an active form that focuses the view.